When the module simulator writes to standard error, such as a warning or a sanitizer report, that text is lost unless one particular check fails. It should always show up in the test's own output, so simulator problems are seen while diagnosing any failing or flaky run.

Right now `init()` starts the simulator `sim` with the default channel mode, so its standard error is buffered inside the QProcess. The only place that text ever comes out is the failure message of the check in `answersFramesAndTakesCommands` that waits for the "Module simulator on" announcement, which dumps `readAllStandardError()`. If the simulator complains later, for example a sanitizer report during the frame exchange or at shutdown, nobody sees it.

One option is to add more `readAllStandardError()` dumps at other checks, but that only covers the failures I think of ahead of time. Setting `QProcess::ForwardedErrorChannel` before `start()` sends stderr straight to the test's own stderr, while stdout stays captured for `waitForLine`. Once stderr is forwarded it can no longer be read back, so the announcement check becomes a plain `QVERIFY`. Any other test code that still reads the process's standard error probably needs a look too.